When a node never gives a verdict on a write command but keeps printing unrelated lines, such as battery reports, the command never finishes. Every line it prints reopens the reply window, so the attempt never ends, the retry count never advances, and the link thread stays held for as long as the node keeps talking. A talkative node that is still working toward a verdict should keep getting time, but only up to a bounded limit. Past that, the attempt should count as unanswered, and after the usual three attempts the command should report a timeout.

Right now awaitVerdict loops forever. When nothing is buffered it waits up to kReplyWindowMs for more input, reads the batch, and returns only when a wait brings back nothing. That design is deliberate: a node that is still talking gets time to reach its verdict. The catch is that a node printing something like "Battery 3.3 V" every 200 ms never lets a window expire. The attempt never returns ResultPending, so the retry loop that sends up to kMaxAttempts times never moves on, and the caller blocks indefinitely.

I want to keep the reply window sliding and put an overall cap on each attempt. I'll start a QElapsedTimer when the attempt begins and compute the remaining time on every pass. Once nothing is left, I log and return ResultPending, so the existing retry logic treats the attempt as unanswered. I'll also shorten each wait to the smaller of kReplyWindowMs and the time remaining, so the attempt can't overshoot its limit by a full window. The other obvious option is a cap on the number of lines, but line rates vary too much for a count to mean anything. A time cap states what actually matters. I'll use 30000 ms as the default in a member, m_attemptLimitMs, and add setAttemptLimitForTesting so tests don't have to wait half a minute per attempt.

The test silences the node's reply to the threshold command and runs a chatter thread that sends a line every 200 ms. It sets the limit to 1500 ms and checks three things: the result is ResultTimedOut, the total time stays under about three limits plus slack, and "tht" goes out exactly three times. It also has to stop and join the thread before comparing, so a failed check can't leave the thread running.